Reading a compressed skin file accepts the body as soon as it has been parsed, without checking that the compressed stream is intact. A file whose stream checksum no longer matches its data loads silently. It should be refused with the same "compressed data is corrupt" error as other damage, so that corruption is reported rather than loaded.

TSeSkinFilterCompressed::ReadBody wraps the input in a TDecompressionStream and returns whatever ReadSkinBody produces. Once the body parser has its bytes it stops reading, so the zlib stream never reaches its end and its Adler checksum is never verified. A flipped checksum byte passes unnoticed.

After the body is read, I will drain the rest of the stream so zlib checks the checksum. Any EDecompressionError then goes through the existing catch and picks up the "compressed data is corrupt" context. The code we write puts nothing after the body, but a hostile file could, so the drain needs a cap. I am adding a SkipToEnd(limit) method to TDecompressionStream that reads into a scratch buffer until the stream ends or more than the limit has been skipped. Past the limit it stops quietly. If the source runs out before the stream ends, it throws EReadError. The cap lives in ReadBody as kMaxTrailingBytes, set to 1 << 20. This costs more than rejecting any trailing data outright, but it stays tolerant.

The test should flip the last byte of a normally compressed sample and expect "compressed data is corrupt: ". In the hostile-body table, the "bitmap name too long" entry gets eight zero bytes after the length. Probably this keeps the case failing on the name-length check and not on running short of data. That still needs a look against how the body reader orders its checks.